The starter-choice tests spread one question over three tests that each check a different part of it. It is hard to see, for any one browser type, what it creates, what it chooses when the configured browser is missing, and what it chooses when the browser exists. The checks only report true or false, so a failure does not say which starter actually came back. A check that accepts subclasses could also pass when the wrong, more derived starter is returned. I want one per-type overview that asserts the exact starter class and shows the actual class name when a check fails.

Right now the `StarterChoice` tests are split three ways. `EachTypeGetsItsStarter` calls `CreateBrowserStarter` for every type and checks `nullptr` for `NONE`. `BrowsersGivenByAMissingPathFallBackToTheDefault` runs `ChooseBrowserStarter` for `EXTERNAL`, `PORTABLEFIREFOX` and `CHROMIUM`, first with a `browserPath` that does not exist and then with the `fake_browser` helper. `InternetExplorerOnlyWhereItExists` uses an `#ifdef _WIN32` to expect either the Internet Explorer starter or the system default. Every check except the `nullptr` ones goes through `Is<Starter>`, which is a `dynamic_cast` wrapped in `EXPECT_TRUE`. To find out how one type behaves, I have to read all three tests.

The `dynamic_cast` is the weaker part. It passes for the named class and also for anything derived from it. If one starter class derives from another, a check for the base class would accept the wrong starter. On failure, gtest also only prints that the value was false. I want exact-type comparison, with the actual class in the message. I'll compare `typeid` names as strings. One small helper gives the name of a class. A second helper takes a `std::unique_ptr<CBrowserStarter>` and returns "none" for null. Otherwise it dereferences the pointer into a `const CBrowserStarter&` before calling `typeid`, so the result is the dynamic type and not the pointer's static type. The names may be mangled on some compilers. That is fine for equality, and still far more readable in a failure than "false".

With the names as strings, one table fits naturally. Each row holds a type, the name it creates, the name chosen when the browser path does not exist, and the name chosen when it does. `NONE` gets "none" in all three columns, which also covers `ChooseBrowserStarter` with a real browser, a case that was never checked. The `_WIN32` difference becomes one local value: the Internet Explorer starter's name on Windows, and the default's name elsewhere. `MOZILLA`, `FIREFOX`, `DEFAULT` and the out-of-range values depend on which browsers the machine has installed. For those rows the choice columns stay empty and only creation is checked; a comment on the field says so.

For edge cases, I keep the out-of-range values the current loop covers: zero, 3, 256 and -1. I write them as `BrowserType{}` and `BrowserType{3}`, and likewise for the rest. Direct-list-initialising a scoped enum from an int is valid in C++17, and `-1` is probably fine with the default `int` underlying type, but I should confirm how `BrowserType` is declared. Each row builds fresh `AppSettings` with the missing path, and switches `browserPath` to the helper only before the second choice, so rows don't leak into each other. Creation now also runs with the missing path and the temp dir as runtime, because the current expectations say creation ignores the path.

Other things need to change with this. The include moves from `browser_test_support.h` to `test_support.h`, and `<typeinfo>` is needed. The environment helpers such as `ScopedEnv`, `GetEnv` and `SetEnv` seem to be moving into `testsupport` in the neighbouring tests. The browser-specific header may be on its way out, so I should check what still includes it before dropping it.

The test should pin down four things. Each type creates exactly its own starter class. `NONE` yields nothing at every step. A missing configured browser falls back to the system default for the three path-based types. An existing one keeps the type's own starter. Internet Explorer is chosen only where it exists.